The CR3 our test files build is missing something real Canon CR3 files have: the timed-metadata track, whose samples record the capture moment. The content check should treat those 8 bytes of each sample as a date: an edit of the capture date may rewrite them, but no other edit may, and nothing around them may change. That behaviour cannot be tested yet. The built CR3 should have this track. Its movie headers' dates and the EXIF time zone should agree with its capture date, so that date edits can be checked against a file that is consistent with itself.

Right now movieFile builds every track the same way. Each has an "avc1" sample entry, a "vmhd" media header and a handler of "pict" for track 1 or "auxv" for the others. Each sample is one fill byte repeated to the length sampleSizes gives it, and the size table is written straight from sampleSizes. The headers' creation and modification time is 3602000000, a value that falls somewhere in 2018 but is tied to nothing. The EXIF directory holds the original and digitized dates and a serial number, with no offset time. So the fixture has no timed metadata for the content check to handle, and the header dates cannot be compared with the EXIF date in any useful way.

I'll add a timedMetadata flag to MovieShape and turn it on in cr3Shape, so the CR3 shape is the one that carries the track, and make it the last track. That track gets a "CTMD" sample entry (six reserved bytes, then data reference index 1), an "nmhd" header in place of "vmhd", and a "meta" handler. I'm putting the moment in a timestamp list on the shape, not in fixed bytes, so tests can vary it.

Sample bytes come from one helper, sampleBytes, and both movieFile and the test's own samplesOfTrack go through it, so the layout the reader sees and the layout the test expects come from the same place. A timed sample is two records. Each record is a little-endian size, a type, six header bytes and its data. The first record has type 1, and its data is two zero bytes, the eight-byte moment (a 16-bit year, then month, day, hour, minute, second, and hundredths of 21 plus the sample's number), then two zero bytes. That puts the moment 14 bytes into the sample, which I'll name kTimestampAt. The second record has type 3 and holds four bytes of the running fill byte, so every sample still has content that belongs to it alone. A test can then tell the date bytes apart from the content bytes, and since the hundredths differ from sample to sample, a test can tell the samples' moments apart too.

Timed samples are a different length from sampleSizes, so the size table has to be built from the actual sample bytes. I'll measure each sample with sampleBytes and a dummy fill character. Track 2 still uses one size for every sample. That only works because the timed track is always the last one and a CR3 has four tracks. A shape with two tracks and timed metadata would make track 2 the timed track, and its size table would then be wrong. Nothing builds that shape, but I should keep it in mind.

To make the dates consistent, the created value becomes 3602056136. The comment above it says this is the CR3's EXIF date expressed in UTC (2018:02:21 11:08:56), which is how cameras write it. The EXIF directory also gains an offset time of "+01:00" in tag 0x9011, which ties the local EXIF date to the UTC headers. The timed metadata's default moment is the EXIF wall-clock time, 12:08:56.

The tests should pin down several things for each track. The samples region should equal the sample bytes with the eight moment bytes removed. A timestamp region should exist exactly when the track is the timed one, should be held as Dates, and should equal the moments concatenated. For edits, a capture-date edit may write those bytes, any other edit that writes them must be flagged, and a change to the bytes around them must be flagged as well. The header comments also need updating to describe the new track and the dated headers.